Text can be cut to a number of whole user-perceived characters, but not also to a limit in UTF-16 units. Callers that must fit text into a fixed number of units can split a character or scan the whole text. They need one cut honouring both limits.

Today userCharactersLength(text, count) returns where the first `count` characters end, or the text's length when it holds fewer. It returns early only when the text is no longer than `count`; otherwise it builds the walker over the whole text and steps `count` times. There is no way to say "but stop before passing N units". I am adding an optional `room` that defaults to the largest qsizetype, so existing callers keep their meaning, and the header needs `<limits>` for it. The walk stops at the first character whose end lies past `room` or at the text's end, and returns the last end that fits. That is 0 when even the first character does not fit.

Rather than walking the whole text, I give the walker only `room + 2` units. A break depends on the text before it and the code point after it, and that code point can be a surrogate pair. The guard `text.size() - 2 > room` avoids overflow with the default. Tests should cover a room falling inside a cluster, a room smaller than the first character, a room exactly on a break, a pair just past the room, and the unchanged default. Cuts to unit limits elsewhere probably should call this instead of cutting on their own.